"Revert to default" in the search options puts back only the 25 ASCII word delimiters, whatever the language. For languages whose text uses typographic quotes, guillemets, inverted marks, dashes or ellipsis, those marks stay stuck to words. Reverting should give the language's own locale-appropriate default delimiters, the same ones a new language gets.

Today RevertSearchOptions takes only the edits and sets Delimiters to DefaultNonWordChars, the fixed 25-character ASCII set. It has no idea which language's dialog it is filling. The locale-aware default now lives in DefaultWordDelimiters(LocaleId), which the config loader and SetLanguage already use. Revert should agree with them, or a user who reverts ends up with something different from what a fresh language has. So RevertSearchOptions needs the language index, like ReadSearchOptions already takes, and it looks up Config(Language).LocaleId. I prefer that to passing a locale in, since the dialog deals in language indices. The declaration and its comment change too, and the call site in the dialog needs updating.

A locale of 0 still gets DefaultNonWordChars alone. The test should call RevertSearchOptions(E, 0) and expect Delimiters to equal DefaultWordDelimiters for language 0's locale, with the first 25 characters still DefaultNonWordChars. Frequency of hits and context size should still be kept.